When the designer window is wider than the page, each area (header pages, body, footer) shows white space past the page's right edge, but that space does not behave like the page. Tools should drop their items there, a header rectangle should be drawable there with its rubber band, hovering there should report the mouse position, and items placed there should be selectable and movable. A dragged box should also be held within the whole visible client, not just the page. Separately, hovering over an entity box should show the area coordinates under the mouse, scroll position included, just as hovering over the bare page does.

Today each area's scroll box holds a content widget that is exactly the page's size. HorzRange and VertRange report that widget's size, and SetHorzRange and SetVertRange resize it to the page. Anything past the page's right edge is bare viewport. A press or hover there probably reaches only the viewport, which does nothing with it. The existing move test reflects this: its notion of "visible" intersects the viewport rectangle with the content widget's geometry, so the mouse was held to the page rather than to what the user sees.

The cause is the content widget's size. I could route viewport mouse events into the page widget, but then every handler would need another mapping, and hovering, rubber bands, snapping and item drops would each need it. It is simpler to let the scroll track size its content itself. The page extent becomes a stored range, and the content is made as wide as the client, or as the page plus a reach, whichever is larger. The page widget then lies under the mouse everywhere the area is white, and all the existing handling applies unchanged.

The reach matters because the header pages carry a vertical bar that the body lacks, so their clients are narrower. If each area scrolled only as far as its own client needed, they would stop at different positions and the ruler would fall out of line. So the form computes one reach: the page width minus the narrowest of the body and current header clients. It hands that to every area whenever a client resizes.

There are edge cases. A hidden header page keeps the client size it had when last shown, so its bar must accept a position as far as the page reaches and let the real client clamp it later. After a relayout the bars may have cut a position that the client now has room for. I want the scroll track to remember the wanted position and restore it quietly, without reporting a second move. The companion window test covers switching header tabs after scrolling, and scrolling the narrower header to its end.

In this test file, the move test's visible area becomes the whole viewport, since the mouse is now held to the full client. I add a test that works at an x 23 pixels past PageWidthPixels, a point on the grid, clicking on whatever widget lies under the point. That is how the screen behaves, and it stays right if the target is the page widget or a child. The test pins down several things. A curve drops at the snapped x and is visible, and the tool returns to the arrow. A header rectangle drawn by rubber band gets the expected rect, and the coordinates panel follows the mouse. A static text lands at the snapped point. Hovering in either area updates the panel. The rectangle and the curve still select and move, including the curve moving back onto the page.

The second new test hovers over a curve and a static text with the body scrolled to 40, after checking that the header follows to 40. The panel must read the box's top-left plus the local point. Those are area coordinates, independent of scrolling. The test also checks that hovering leaves the curve's rect and the current tool untouched, and that the state stays consistent.